The Qt window cannot make a PAR2 recovery set yet. The Win32 window and the core form can: PAR2 is one more radio choice beside the digest kinds, with a redundancy percentage the user types in, and both choices are kept across restarts. The Qt window should offer the same menu item, "PAR2 復旧セット(&P)", and a way to type the redundancy that refuses a bad value and says why. Writing a set for the ticked files can take a while, so the search button should stop it and leave nothing on disk. Qt users get the same feature as Windows users.

The core form already treats PAR2 as another member of the list-kind radio group. The other tests drive `ListKindPar2` with a radio click, hold the percentage in `Par2Redundancy` (default 10, bounded 0 to 1000 when read back from the ini), and write a set through `MakeCrcCmdClick` for the ticked rows. The Win32 window shows both menu entries and asks for the redundancy in its own text box. The Qt window's test file has no coverage for any of this. The Qt window probably lacks the wiring as well, so I will write the test first and let it show what is missing.

The kind needs no new mechanism. `ActionOf(h.form.ListKindPar2)` should return an action that sits inside the existing `ListKindMenu`, carries the translated caption, and works as a radio member: triggering it checks it and unchecks the first digest kind. I will assert the form side too, `ListKindPar2.Checked()`, so the action and the model cannot drift apart. The redundancy command, `Par2RedundancyCmd`, is the part that is new to Qt. The natural dialog there is `QInputDialog`, so the test file needs that include. To answer it, I poll top-level widgets for a visible `QInputDialog`, set its text and accept it. That copies the way the save dialog is already answered, and the test stays blind to how the window builds the box.

The edge case worth pinning is a refused value. Typing "abc" must leave `Par2Redundancy` at 10 and raise exactly one message box. That box must name the bad input and the upper bound, 1000, so the user learns why it was refused. I check for both substrings and not the exact wording, which the translation layer owns. A valid "5" then has to land in the form.

Stopping is the subtle part. During a PAR2 write the search button should read "止" and should stop the write when clicked. A timer running at zero interval watches `Par2Creating`, records the caption the first time it is true, and clicks the button. The ticked files need real work, so I write an 8 MiB file and a small one; otherwise the set could finish before the timer fires. After the stop, the form stays in create mode, the button goes back to "－", the folder holds only the two data files, and the status reads "作成を中止しました。復旧セットのファイルは書き込んでいません". The folder listing shows that no partial .par2 file is left behind, which is the promise the status makes.

The save dialog needs care. It proposes a name, and the comment notes that the folder shows no file of the kind to wait for. So I let the dialog settle for about twenty polls, then call accept through a queued invoke, so the accept does not re-enter the poll's own timer. The second, uninterrupted run must leave create mode and set `ListPath` to set/set.par2. It must also read the set back with `GoodCount` at 2, every row whole.

Last, closing the window must save "Write Lists <PAR2>" as 1 and "PAR2 Redundancy" as 5, matching the Win32 test and the settings test. If any of these steps fails, the fix belongs in the Qt window's menu building, its dialog handling or its stop button, not in the core form. The parts the other tests already cover are par2's own verify and repair of a set written in create mode; the PAR2 rules for empty files and for names with a backslash sit in the core's `LeftUnticked`.